The rollover command can write its pieces and page to an output folder named on the command line. For that case it builds the images folder and contents.htm paths itself, so the layout is written down twice. I want one definition of where the images folder and the page go, whatever the output folder is, so the two places can't drift apart.

Today imagesFolder() and pagePath() in namespace common join fixed names onto outputFolder(), the home-folder default. runRollover honours request->out, so it cannot use them. Instead it calls common::joinPath with "images" and "contents.htm" by hand. Those are the same literals the helpers use. If either name changes in only one place, a run with a named output folder would write to a different layout than the default one.

I'll give both helpers a const QString &output parameter that defaults to outputFolder(). Existing callers then keep their behaviour and need no edit, and runRollover can pass request->out. I prefer this to adding separate overloads or a second pair of functions, because a default argument keeps a single definition for each path. The definitions drop the default and join onto output. The header comment should say that output is the output folder unless the command line names another. platePath stays as it is, since plates never follow the output folder. A test should check that imagesFolder(x) and pagePath(x) end in images and contents.htm under x, and that the no-argument forms still sit under outputFolder().